Export commands can overwrite files the program depends on. When the stakes file is outdated, the program keeps a backup copy before emptying it, and that backup holds the only surviving copy of those stakes. The stake logs are named after the program's base name, a dash, a number and ".log", and they are program files too. Today an export aimed at either of them replaces it without complaint. Both should be refused with the usual "является файлом данных программы" error, as already happens for the archive and the other data files.

Right now IsOwnDataFile canonicalizes the target and accepts it if the target is a ".dfc" file directly inside PrefetchsDir. Otherwise it compares the target against each entry of DataFiles(), by canonical path or by inode. DataFiles() lists the draws, config, form state, stakes, ratings, tables, script and filter-names files. It does not list the stakes backup, Base(".lsk.bak"), and it does not cover the numbered stake logs. So an export to either of those paths passes the check. The backup is the worst case, because it is the only place the stakes from an outdated file survive.

The backup has one fixed name, so I add Base(".lsk.bak") to DataFiles(). That way it gets the same canonical-path and inode checks as the other entries, so a symlink or hard link to it is caught too. I'll add a comment there explaining why it belongs. The stake logs are an open-ended family, so a fixed list can't hold them. I'll write a small matcher, IsStakeLog. It takes a filename that starts with kProgramBaseName followed by "-" and ends with ".log". What lies between must be non-empty and all decimal digits. The size check must be strictly greater than prefix plus four characters, so a bare "Quadrix_4d10-.log" does not match. IsOwnDataFile then applies the matcher only when the target's parent is the canonical program Dir. A file with the same name in some other folder stays a normal export target. Logs are matched by name only, with no inode comparison, which seems fine for files the program generates itself.

Tests should export draws over an existing "Quadrix_4d10.lsk.bak" and ratings over "Quadrix_4d10-4.log" in the program folder. Both should fail with the data-file message.